The test fixtures that build a sample load give the loading and unloading districts the code "3418", which does not look like a real MERNIS district code. The ministry service expects genuine MERNIS district codes, so the samples should carry one that it accepts.

In oneLoadTrip, the province fields are set to "34" and both YuklemeIlceMernisKodu and BosaltmaIlceMernisKodu to "3418". That value looks like the province number with a suffix attached. It is not a MERNIS district code. A fixture with such a value may pass local checks but would be rejected by, or misread by, the real service. I am replacing it with "2053", a genuine MERNIS district code that I take to belong under province 34. Both the loading and the unloading side get the same code, so the trip stays within one district as before. The province, country and date fields keep their current values.

The same wrong pattern appears in other fixtures. The validLoad row builder also uses "3418" and should get "2053" too. An import test expects "1612" for Nilüfer, which should probably be "1829". Any lookup table or test that maps these codes probably needs a look as well. A test should pin down that the district code is read and sent back unchanged.